The lecture file is read in the system code page. So Greek letters and symbols such as θ and Å come out garbled on some machines, and a leading byte-order mark can hide the first slide. Lecture reading should not depend on the locale. Separately, the lecture and the example maps are only found when the program is started from its own folder. They should also be found when it is started from elsewhere, beside the installed program.

Right now ReadLectureLines turns each line into text with QString::fromLocal8Bit, so the result depends on the machine's code page. I'll decode with QString::fromUtf8 instead. Qt replaces bytes that are not valid UTF-8 with U+FFFD and keeps going, which is the tolerant behaviour I want. I also strip the three bytes "\xEF\xBB\xBF", but only from the first line. Otherwise the mark decodes to U+FEFF, and ParseLecture checks the first character for a digit or '-', so the first slide would be dropped. The test should write a file with the mark, θ and Å, a stray 0xFF, and a sequence cut off at the end of a line. It should check the exact lines and that all four titles survive.

For shipped files, I'll add LocateShipped. It returns the name as given when it exists in the current directory, otherwise the copy in the parent of DataDirectory(), and otherwise an empty text. Callers that open the lecture or the maps folder probably need to switch to it, and they should treat an empty result as missing.